The APNs signing key lives in the system keychain, and today every read, save and removal of it blocks the GUI thread until the keychain answers. If the keyring hangs or no keychain service is running, the push window freezes. A missing key, a bad key and an unreachable keychain also all look the same to the user. Asking the keychain must never hold up the caller. Failures should come back as plain messages rather than thrown errors. The push window must be able to tell a key that is gone from a keychain that cannot be read right now.

Right now `Apns::loadSigningKey` returns a `SigningKey` directly and throws `UserFacingError` with "No push key saved yet." when the credentials or the keychain item are missing. `saveKey` and `removeKey` return `void` and call `Keychain::shared()` synchronously, so all three block the GUI thread on the keychain. The header already says this class is GUI-thread, apart from the pure functions. The keychain read now returns a `QFuture` of a `ReadResult` with a status and optional data, so these entry points have to return futures too.

I'll have `loadSigningKey` return `QFuture<LoadedKey>`. `LoadedKey` holds an optional key, an error string, and a `keychainFailed` flag, because "the keychain couldn't be asked" means the key may still exist and the UI should say so instead of "add it again". Exceptions inside a `.then` continuation would only surface when someone calls `result()`, which is awkward. So I catch the parse error there and put its message into the struct. Missing credentials produce a ready future with no trip to the keychain. `saveKey` checks the PEM synchronously and returns a ready future carrying the parse message. Otherwise it drives a shared `QPromise` through the keychain steps and reports an optional error string. Cleanup now removes every other item of the service, not just the one left under the previous Key ID. `removeKey` forgets the credentials immediately and returns the keychain's `Status`.

Callers must change as well. `DevicePushWindow` gets a check state: none, checking, stored, missing or unreachable. Only the latest check may land, and a `QPointer` guards against the window being gone when the answer arrives. Tests need a helper that waits on futures, and they should wait until the window reports the key as stored before expecting Send to be enabled. I'll also tidy the hex-digit test so the ASCII bound is checked before `isxdigit`.